The question "does a block of this many bytes come from the code node pool?" gets the wrong answer for mid-sized lists. When pooling is on, CodeNode's operator new and delete serve lists up to the pool's longest list size from the pool. The query, though, says yes only up to the largest node class. So any caller that uses it to decide where a list's memory came from, or how to grow or free it, treats pool memory as global-heap memory. The query should agree exactly with what operator new and delete do. The code should also use one name for the pooling switch.

Today NodePool has two predicates. pooled(bytes) is true when pooling is on and bytes is at most largest, the biggest node class. listPooled(bytes) is true when pooling is on and bytes is at most longestList. CodeNode::operator new follows both: node-sized requests go to allocate, larger ones up to longestList go to allocateList, and anything beyond that throws bad_alloc. operator delete mirrors this, sending every non-node size to releaseList whenever pooling is on. CodeNode::isPooled, however, returns NodePool::pooled(bytes). A list between largest and longestList is therefore reported as not pooled, even though it lives in a pool block and goes back through releaseList.

The caller is probably the list-growing path. The comment there says a list longer than the pool takes comes from the global heap, which can grow it in place. If that path trusts isPooled, it would hand pool memory to the heap's realloc. I still need to confirm how each caller of isPooled uses it. The fix is to make isPooled return NodePool::listPooled(bytes). That predicate already matches the boundary operator new enforces, and since largest lies below longestList it also covers node-sized requests. I prefer this over teaching each caller about two thresholds, because the pool should be the one place that knows its limits.

Alongside this, I drop the file-local kPooled alias and use kCodeNodesPooled directly, so the file and the header share one name for the switch. This touches the two predicates, operator new, operator delete, and the two releaseUnused calls in CodeLinked's constructor. In the header, CodeParts gets matching cleanup: it calls Slots::slotOf and Slots::nodeOf directly instead of through private wrappers. Its comment moves onto the class and now says that a long list grows through the heap's realloc. That comment is only true if isPooled draws the line in the right place.

On edge cases, both bounds are inclusive: exactly largest is a node, and exactly longestList is still a pooled list. Zero bytes is pooled when pooling is on, and allocateList rounds it up to one granule. With pooling off, every predicate is false and operator new uses the global operator new, so isPooled stays false for all sizes. A test should check the following with pooling on: isPooled is true for a size just above largest; it is true at longestList and false one byte beyond. It should also grow a list from below longestList to above it, then check that the contents survive and that no pool memory is handed to realloc. With pooling off, isPooled should be false everywhere.